A kit rename should move only the file that kit was last read from or saved to. Today only the rename done during reading knows which file that was. An edit rename, or a rename to a name given as it is, only knows that the name has a file. If another file has since taken that path, the wrong file could be moved or rewritten.

Today the manager keeps `filed_`, a Python set of names that have a file, and `forget_file` discards a name from it. The set records nothing about which file that is. `RenameRequest` carries `path_read` and `identity_read` only for `RenameWay::reading`, so the edit and given-name ways cannot check that the file at the path is still the kit's own. I'll replace the set with a dict, `files_`, that maps each name to a (path, device, inode) tuple. Each rename way can then look the file up, and the request no longer has to carry it.

`file_of` uses `PyDict_GetItemWithError`. On a null result it clears any error and returns nothing, which covers both a missing name and an unhashable one, as the set version did. `forget_file` switches to `PyDict_DelItem`, which raises `KeyError` for a missing name, so that error is cleared too. The borrowed tuple only needs to live long enough to copy out the path and cast the device and inode.

Every place that used to add a name to `filed_` needs a look. Probably the read and save paths must now record the path and fstat identity. Renames must also update the entry from `KitRename`'s path and file.

Tests should pin down three things. Forgetting an unknown name does not error. An unhashable name looks up as having no file. An edit rename leaves alone a different file that has replaced the kit's path.